Building a mesh from a large scene takes more memory and time than it should. The full build converts every primitive into one whole submesh, keeps all of them, and only then splits them by material in a second pass. So the unsplit geometry of the entire scene is alive at once, and each primitive's vertices are revisited long after they were built. I want the full build to split each primitive as soon as it is converted. The result must stay exactly what running the separate steps in order produces today, and those steps must still work on their own.

Today BuildMesh runs ProcessMaterials, then ProcessPrimitives, then PruneMaterials and PruneTextures, and finally SplitSubMeshesByMaterial. ProcessPrimitives appends one ZROgreSubMeshT per primitive, with welded vertices and, when normalsToExport is kSmoothNormals, smooth normals. SplitSubMeshesByMaterial then maps each exporter material to its position in Materials, moves the old list aside and rebuilds it one material run at a time. Every primitive's unsplit submesh stays alive until the very end, and the split reads vertices that went cold long ago.

My plan is to move the conversion loop into a ConvertPrimitives with a split flag. ProcessPrimitives calls it without splitting, so the separate steps behave as before. BuildMesh calls it with splitting on. In that mode each primitive is built into one reusable local submesh, which SplitSubMesh cuts up and appends to SubMeshes; its faces and vertices are then cleared. releaseConverted and the progress update still run per primitive. SplitSubMeshesByMaterial and the per-primitive path both use a shared MaterialPositions helper.

The catch is ordering. The material positions are taken before pruning, while SplitSubMeshesByMaterial used them after pruning. I think this is fine: pruning probably keeps the order of the surviving materials, and every material a face refers to survives. Relative order, which is all the split sorts by, should therefore match. I still need to check that pruning keeps the same material objects, since the positions are keyed by pointer.

The per-primitive split should not cost more for a primitive with many materials. So I'll keep scratch vectors across primitives: a renumbering from each source vertex to its index in the current target, with an unused marker, plus a list of the entries touched. Only those entries get reset. That keeps each group's cost proportional to its own faces.

The test must pin down equivalence, not just the shape of the output. It builds one scene twice and runs the fused path on one copy and the explicit steps on the other. It runs for all three normalsToExport values, because smooth normals are computed before the split. Then it compares submesh count, material names, every vertex and every face's indices. The scene needs unused materials placed between used ones, so the position shift is tested. It also needs a two-corner polygon that gets skipped, an empty primitive, and interleaved materials within one primitive.